The notice, file and after-processing pages each carry their own identical copy of the key handling. That handling stops Enter and Escape inside a page from pressing a page button or reaching the editor, where they would confirm or cancel the whole entry. The behaviour should stay exactly as it is, but live in one place. That way any page, including future ones, gets it consistently, and a fix never has to be made three times.

Today CNoticeProcDlg, CFileProcDlg and CAfterProcDlg each override eventFilter with the same body. On a KeyPress for Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape it returns true, and otherwise it falls through to QWidget::eventFilter. Each constructor installs the page itself as filter on every child found by findChildren<QWidget*>() when it runs. I want one shared helper, KeepEnterAndEscapeInPage(page), that does this installation. Each constructor calls it where the loop used to be. The three eventFilter overrides, their protected declarations in the headers, and the now-unused QKeyEvent includes all go away. The helper probably installs a separate filter object parented to the page rather than using the page as filter, since a free function cannot override the page's eventFilter. I still need to confirm where it is declared and that each page file includes it.

The ordering matters. The helper only covers children that exist at call time, just as the loop did. In CAfterProcDlg, deleteRadio_->hide() runs after the call, and hiding does not remove the radio from findChildren, so it stays filtered. A test should send Return, Enter and Escape to a line edit, a radio button and a push button on each page. It should check that no button click fires and the editor neither accepts nor cancels, while ordinary typing still reaches the line edit.